When the main window or the About form opens a link, such as the guide's libraries page when the window closes, nothing tells the user if the link fails to open. The user gets no feedback. Link-open failures should be reported in the main window's message area, so the user knows the page didn't open and can reach it another way.

Right now FormMain keeps `links_` as whatever `ports.links` gives it, set in the constructor's initializer list. It calls `links_.Open(guide_.libraries)` in `closeEvent` when `openClosingPage_` is set, and it passes `links_` on to `FormAbout`. Any failure that Open reports is never shown to the user. The message area that could show it only exists once `BuildFormMainControls(this)` has run, so nothing in the initializer list can be tied to it. My plan is to wrap the port links in a reporting adapter that forwards Open and writes failures to `*controls_.messageArea`. I'll build it right after the controls and hold it in a `std::unique_ptr` so construction can wait until then. That means `links_` becomes a pointer member in the header, and the call sites change to `*links_` and `links_->Open`. The `ui/Links.h` include probably moves to the header or the new adapter's header. I could instead have each call site check the result itself, but wrapping the links keeps `FormAbout` unchanged and covers every opener in one place.

One edge case still needs a look. In `closeEvent` the window is going away, so a message written to the message area there may never be seen. The adapter's constructor signature and its header also have to be written. A test should use a fake links port that reports failure and check that the message area shows the error. It should also check that a successful open leaves the message area untouched and that the adapter still forwards the URL unchanged.